The Organizer window is only a shell today. It lays out its combo boxes, the "Open file..." frame, the files list and the additional-information table, but none of it is connected to the organizer model. The file and property tables are empty placeholder item models. The open frame is permanently disabled. Buttons and edits do nothing. The window should show and edit the organizer model's application, DataBank name, files and properties. It should support change view, remove and remove DataBank, and its layout and list behaviour should match the local and remote browsers.

Right now OrganizerView is a plain QWidget built over a generic windows::ChildWindow. It builds its own QGridLayout with hard-coded margins and spacers. The left-column widgets get a fixed width, and a right-hand strip holds "Files:", "Change view" and "Remove". The files list is a RowListView over an empty QStandardItemModel with four headers, and the properties table is another empty QStandardItemModel. The "Open file..." group box is disabled, and no signal is connected to anything. So the window can never show real data, because it has no handle on an OrganizerModel at all.

The local and remote browser views are moving onto a shared BrowserFrame base. That base provides the list, the "Change view" button and an action button, plus AddBox, AddLeft, AddLeftGap, AddBelowList, SetTabChain and AddListKey, so the grid code they duplicated goes away. The organizer has the same shape, a left column of boxes and a right-hand file list with those two buttons, so I make it a BrowserFrame too, with "Remove" as the action label. That is better than keeping a third copy of the grid and strip code, which was already out of sync on things like column widths. SyncItems moves out of LocalBrowserView, and I use it here for applications_, name_ and property_, so the shared base probably has to expose it.

The frame wants a row model up front, so the constructor builds FileRowsModel instances. FileRowsModel now takes an event source, a count, a per-column string accessor, column specs and an optional predicate. For the files I map the four columns of organizer::FileRow and mark size and date with SortAs, so header-click sorting compares them properly. The properties table gets its own FileRowsModel over Properties(). Its predicate returns false for every row, which I expect means none of those rows is treated as a directory. The open frame becomes an OpenFileFrame driven by model_.Open() and is no longer a disabled placeholder.

Wiring goes straight to model calls: ChooseApplication, SetDataBankName, SetPropertyText, SetValueText, ClickProperty, SetSelected, ClickFiles, DoubleClickFile, ChangeView, Remove and RemoveDataBank. Remove and RemoveDataBank take the Question so the model can confirm. One edge case is feedback loops. Refresh pushes model state back into the edits, and that would fire editTextChanged. So a QScopedValueRollback on refreshing_ suppresses those handlers, and each setEditText only runs when the text actually differs, so the caret and typing survive. Another is that only a mouse click on a file row should hand the file to the open frame. Keyboard movement forwards the selection but does not call ClickFiles, so I connect clicked on both the table and the icon view. Remove forwards the current selection before asking the model, in case the selection signal has not run yet.

For the value line edit I install an event filter. Return or Enter calls PressEnterInValue and consumes the key. A mouse press stores the shown text, matching what typing does. Everything else falls through to BrowserFrame::eventFilter, since the base probably filters events too. Delete, Refresh and SelectAll become list keys. The tab chain runs through applications_, name_, property_ and value_, and properties_ follows the list table. The file list's columns are fitted from sample strings, not fixed twip widths.

The callers that construct OrganizerView need a look, since it now takes an OrganizerModel and a Question. The test should load a desktop and write a DataBank entry pointing at a local file. It should then check that the organizer shows the file row and property rows from the model. Editing the name, property and value should reach the model without Refresh echoing it back over the user's typing. It should also check that header sorting in the browser lists leaves the model's order alone.